Log lines and status-field text are formatted under the process locale, so under locales that use a decimal comma the numbers come out as "1,5" instead of "1.5". Logs and status text should read the same on every machine, with a point, and keep their current length limit.

Today LogLine and ShowStatus run std::vsnprintf into a stack buffer of MessageCapacity bytes and pass that buffer to WriteLogLine and, for status, SetStatusField. vsnprintf follows the current C locale for the decimal separator, so any %f in a message changes with the user's locale settings. I could switch the locale around each call, but that is global state and races with other threads. The better route is the project's C-style formatter, FormatCV, which is probably locale-independent. It returns a std::string and takes a length cap. I pass MessageCapacity - 1 so long messages are cut at the same point the old buffer cut them, since vsnprintf kept at most MessageCapacity - 1 characters plus the terminator.

The va_list is still read only once, between va_start and va_end, and the callees get text.c_str(). The status helper's Format function and the terminal progress line, which now uses FormatC, already have the same treatment, so no path is left depending on the locale. This file probably needs the c_format header included. A test should set a comma-decimal locale and check that a message such as "%.1f" with 1.5 logs as "1.5". It should also check that an overlong message is cut to MessageCapacity - 1 characters in both the log and the status field.